Memory use climbs too high when many objects are propagated. With around 100,000 objects, the JavaScript engine lets its heap grow to more than double what was live after its last collection. Short-lived garbage from the propagations then builds up between collections, reserved and resident, at about 90 MB. The engine should collect sooner, so that memory stays a small part of that, without noticeably slowing the scripts. Running scripts must still stop reliably when asked.

At present the engine gets one option before the first context exists. That option is `usePollingTraps`, set through a function-local static in `usePollingTraps()`, which the `ScriptContext` constructor calls. Polling traps are there because the signal-based watchdog interrupt does not always reach the thread running optimised code. Everything else uses engine defaults. On a machine with a few gigabytes, the default growth lets the heap more than double after each collection. The element sets hold about 700 bytes each, mostly numbers in typed arrays, and these count as live. That live size lets an equally large amount of short-lived propagation garbage pile up before the next collection. I also want the chain code and the position list to hold less per row, which is probably being handled elsewhere.

I plan to cap `heapGrowthMaxIncrease` at a quarter of the live size. Collecting more often should cost little, because the engine's own live cells are few; the sets' numbers sit outside them. Options only take effect before any context exists, so this option belongs in the same one-time block as the polling-traps one. I'll turn that block into a lambda-initialised static that sets both options, rename the function to something that covers both, and document each option. The value goes in a named constant with the reasoning next to it. The constructor's call must change to the new name. A test could check that scripts still stop under the watchdog in a hot loop. Checking memory is best done by observing resident size with 100,000 objects, not with a strict assertion.